The database update in the info window replaces the database files straight from the archive, with no check first and no sign of progress. A bad archive can leave the program unable to start next time. The entries should be verified first. Any failure should be reported in one message with its reason, and the window should not close or run a second update midway.

Today cmdAggiornaBd_Click lets the user pick an archive and confirm. It then closes the other windows and writes every entry over the file of the same name in the databases folder. After that it relinks the attached tables and refreshes the labels. Nothing checks the extracted files before they replace the live ones. The old missingLinks helper only counts tablelink rows after the fact. So I want to extract and check first that the databases open and are whole, and that the menu and links needed at the next start are there. Only then do I replace files, and any failure leaves the folder untouched. Errors go into one Utility_RQM::ErrorBatch box with the reason.

A long extraction needs a progress dialog with no cancel button and no user input. Because events get processed during that time, I add an m_updating flag. It makes cmdAggiornaBd_Click return at once on re-entry, and a reject override refuses to close the dialog while the update runs. Tests should check that a broken archive changes nothing and gives one message, and that Escape or close does nothing mid-update.